With the keyboard alone, the list control can't open a context menu. The menu key and Shift+F10 do nothing useful, or another shortcut takes them. Host code also has no way to pick one item and bring it into view. The list should report menu-key requests along with a screen point near the current item. Callers should be able to select and reveal an item by its number.

Today the list raises MouseDown for mouse input, and its key handling takes only the copy keys. It claims those in ShortcutOverride so window shortcuts can't grab them. A keyboard user has no way to ask for the popup that a right click would show. I'll treat the menu key with no modifiers, and Shift+F10, the same way as the copy keys. The list claims them in ShortcutOverride and then emits a MenuKey signal with a global point. That point is the centre of the current item's visible rect, after scrolling to it. If there is no current item, or nothing of it is visible, it falls back to the list's top-left corner.

The platform may then send its own keyboard ContextMenu event. I'll swallow that one so the menu doesn't open twice. Mouse context menus still pass through. Other modifier combinations must not count.

For selectAndShow, items are numbered from 1 and the model may be sorted. So I map through rowOf and reject anything out of range. Tests should cover selection under descending sort, in both view modes, with out-of-range input leaving the selection alone.